The 1M-line benchmark in the main bench program shows three gaps. It times --json, --png and --pdf, but it never measures the SVG output. It never shows what the advice pass costs on top of finding alarms alone. It also holds --json to a floor ratio of at most 8x, which is too loose now. I want the targets line to report the SVG run's time and file size. It should also report advice as a ratio against an alarms-only run, with a stated limit, and it should tighten the floor-program ratio so regressions actually show up.

Right now main runs zarvik-check on the big file once with --json, then with --json --png, then with --json --pdf. It also runs our own executable with --floor to get processFloor. The summary printf reports the --json time against big.Floor and processFloor with a limit of "<= 8x", the PNG time, the PDF time and size, and RSS over the file size. There is no SVG run, and nothing separates the cost of advice from the cost of alarm detection. So if advice grows slow, it is hidden inside the --json number.

To isolate advice, the cleanest option is one more process run of the same command with --no-advice. Dividing json.Seconds by that time gives the multiplier advice adds. I'll state the target as at most 1.10x. Timing it inside the checker would be finer-grained, but every other figure here comes from runProcess wall time, and the ratio only makes sense if both runs pay the same startup and I/O. This probably assumes the checker accepts --no-advice; I need to confirm that flag exists, or add it, in the checker's argument handling. With advice measured separately, I can tighten the floor-program ratio label from 8x to 3x. That is a printed target, not an enforced check.

For SVG I follow the PDF pattern: write into dir as bench_1m.svg, time it with runProcess, read file_size through an error_code overload, and remove the file. The PDF path uses a non-throwing size read, so I do the same here, and a failed read prints 0.0 MB instead of aborting the bench. The remove call should come after the size read and should not throw if the file is missing. I'll leave SVG without a time limit in the output, since I have no agreed target for it yet.

The printf format and argument list have to stay in lockstep. The new advice ratio goes between --json and --png in the format, and SVG seconds and SVG MB go between --png and --pdf, and I need to double-check the argument count. A bench can't assert much, but a quick run should confirm the new lines print and that the SVG file is cleaned up.